The image preview command is the one place in this tool that manages COM interfaces through the WRL smart pointer. The rest of the tool, including the reference-list commands and the utility's stream loading, works with ATL's CComPtr from the shared ATL header. Having two COM pointer families side by side makes the code harder to read and review, and it keeps a dependency on the WRL header alive for one command. I want the preview command to hold its WIC objects the same way as the rest of the code. Its behaviour and messages should not change.

Today RunPreview starts COM through ComScope and then keeps every WIC object in a Microsoft::WRL::ComPtr. That covers the imaging factory, decoder, frame, format converter, bitmap, stream, encoder, frame encoder and property bag. Out-parameters are filled through GetAddressOf(), and raw pointers are passed on with Get(). The file includes wrl/client.h and has a using-declaration for ComPtr in its anonymous namespace. This works, but it is the only WRL use in these commands. The refs commands are moving from bare IStream pointers with manual Release calls to CComPtr, and the utility code already includes afx/atlbase.h and uses CComPtr<IPersistStream>. I want one idiom across the project.

The plan is a direct swap. I include afx/atlbase.h in place of wrl/client.h, drop the ComPtr using-declaration, and declare each interface as CComPtr. Each GetAddressOf() call becomes the address-of operator, since CComPtr overloads operator& to return T**. That means IID_PPV_ARGS(&factory) still works out both the IID and the pointer type for CoCreateInstance. Each Get() becomes the public p member. Using p keeps the arguments explicit. The implicit conversion to T* would also work, but p reads closer to the Get() calls it replaces and says plainly that a raw pointer is handed over without a new reference.

One detail deserves a check. CComPtr's operator& asserts in debug builds that the held pointer is null, because filling a non-empty pointer would leak the old interface. Every pointer here is a freshly declared local that is filled exactly once, so the assertion never fires. CreateNewFrame fills two pointers in one call, target and options. Both are empty when it runs, so that is fine too. Passing stream.p to the encoder's Initialize hands over an IWICStream where an IStream is expected. That is an ordinary upcast, as it was with Get().

Lifetimes stay as they are. The pointers are locals, released in reverse order of declaration when the function returns on any path. ComScope is still declared before factory, so COM is still shut down only after every interface has been released. The early returns through Fail keep their text. Only the pointer type and the accessors change, and the HRESULT chains in the two long conditions stay in the same order.

Nothing else in this file should still refer to WRL, but I will search for other uses before removing the include. I also need to confirm that afx/atlbase.h builds cleanly in this translation unit next to wincodec.h. The header is already included in the sibling command file and the utility source, so probably no new build settings are needed. If the project's build still lists anything only for WRL, it can probably go once no file includes wrl/client.h, but that needs a look.

A test should run the preview command on a readable image and check that the output file is written, reports the same width and height, and decodes again. It should also drive the error paths: a missing or non-image input, and an output path that cannot be created. Each must return through Fail with its existing message and leave nothing behind. A debug build run is worth doing as well, so that any non-null operator& assertion would show up.